The steel check of the sheet-pile wall's profile stress, sigma_d, currently adds the weight of the whole wall, down to its foot at depth t, to the normal force at the section of greatest moment. A section only carries the wall's weight above it and nothing of the wall below. The stress and utilisation should use that section's own normal force, so the reported profile check is not overstated.

Today the anchored-sand tests, and the cantilever tests beside them, expect sigma_d as 100·|M|/Wy + (N + t·g/100)/A. N is the own weight above the section z (plus the anchor's vertical design component where there is one), and the t·g/100 term adds the wall's weight down to its foot. Mechanically that is wrong. The normal force at depth z is the weight above z together with whatever vertical loads act there. The wall below z hangs from nothing and presses on the soil, not on the section. So the term inflates both sigma_d and the utilisation. The stress function probably no longer needs the case data at all, which is why Spannung drops its first argument. Its callers need a look to make sure none still passes the wall depth.

In the anchored-sand test I keep normalkraft(z), which is the weight plus v, and simply divide by A. In the strut test, where the strut pushes level, normalkraft is just the weight above z. I leave the tolerances as they are, because their shape does not depend on the removed term. The tests should pin sigma_d to exactly the section's own normal force. The greatest-stress test should check that no row or line point exceeds the row the check takes, now using the three-argument stress.